Plots cannot show error bars. Users who plot measurements with uncertainties want bars above and below y, left and right of x, or both, at each point. Each side should be optional, ends should be capped, and each bar set should have its own colour, width, dash style and cap size. Data should be appendable in pieces, like other series.

The axes interface in this header covers curves, markers, fills, images and contours. It has a way to add a series and a way to stream points into it with axes_series_data, using replace and more flags. It has no way to attach per-point errors to a series. Packing errors into the existing "as" series would overload that call, because an error-bar series carries four error columns chosen by a has mask, plus a cap size. So I am declaring a separate entry, axes_error_bars. It takes sn -1 to create a series and return its number through *num. Any other sn appends to that series, or replaces its points when replace is set. The more flag defers drawing until the last piece, the same as series data.

The data is unaligned doubles: n x, n y, then lower and upper y errors when PV5_AR_Y is set, then lower and upper x errors when PV5_AR_X is set. Each error is 0 or more, and NaN means no bar on that side. The record handler has to check everything before calling: series -1 cannot replace, has must be 1 to 3, the errors must be non-negative or NaN, and the size must fit the buffer. Tests should pin down those rejections, appending with a mismatched has, and that the new series number comes back in slot 1.